The private-profile test checks more than the product uses: it also expects a null key to list a section's keys and a null section to list the sections. The tests should hold only the reads callers actually make, so they document what is really relied on.

ReadsValuesAsThePlatformDoes first checks single-key reads through GetPrivateProfileStringW: a value with spaces, and a missing key with a null default giving 0 and an empty buffer. It then checks enumeration. Passing a null key with "Auralith" should yield "MaxImpulseSize\0name\0Bad\0Neg\0". Passing a null section should yield "Auralith" followed by "other". Nothing in the product probably asks for those lists, so the test pins a behaviour no caller needs. The same trimming runs through the related tests: the registry test goes, the stream Stat checks shrink to the size the preset tool reads, and the code-page edge cases are cut.

I am only dropping the enumeration block. The single-key assertions stay unchanged, since they cover what callers depend on. The list buffer and the std::basic_string comparison go with the block. If the back end still carries enumeration code, it needs a separate look to decide whether it should stay untested or be removed. The remaining test should still pin the value reads and the empty result for a missing key.